The in/out hub and its analog input, analog output 1 and 2, and digital input screens track their open panel and the window they return to through exported global ints. Tests poke at these globals and need a reset hook. The header should expose a single query for which panel a resource has open and drop that shared mutable state.

Today the header exports pairs like panelInOut/panelInOutOrigen and panelInAnal/panelInAnalOrigen. The open callback sets them, TVK_new_Terminar_In_Out discards panelInOut and shows panelInOutOrigen, and io_reset_for_tests zeroes all of them between tests. Because the state is global, it can disagree with what is actually on screen. It would go stale if a panel were discarded some other way, and it only allows one hub at a time. I would rather tie the state to the panel itself. For the hub, a QObject parented to the panel's widget keeps the opener, closes with its panel, and is found again from the window. The device screens probably already keep their own opener through kit::DeviceScreen, so for any other resource io_open_panel delegates to DeviceScreen::openPanel.

io_open_panel(int resource) returns 0 when nothing is open. For the hub it scans the top-level widgets and also checks PanelExists, so a panel that was discarded but whose widget still lingers reads as closed. The close callback must look up the hub from the panel it receives rather than from a global, and it must read the opener before DiscardPanel destroys the object.

Removing the globals means the tests' tables change from int* fields to resource constants. io_reset_for_tests goes away along with them. The tests should check that io_open_panel returns nonzero while a screen is open and 0 after closing, whether by the close button or the title bar. They should also check that the opener becomes visible again.